When a question dialog opens at the foot of the main window while an event or a reduction is shown in the drawing, the dialog can cover the very tree it asks about. It is kept clear only of the reduction note. The dialog should also stay clear of the shown event and the drawn tree, so the user can see what the question concerns.

Today QuestionDialog::placeAboveFootOfMainWindow builds a place near the window foot and passes it to clearOfReductionNote. That function only avoids the reduction note: it moves the dialog beside the side pane, or above the note. Nothing looks at the drawing, so the highlighted event and its tree can end up under the dialog. The drawing knows its shown event (shownEvent_) and the ink bounds of what it has recorded, but both are in drawing coordinates. The dialog needs global screen rectangles it can compare against.

I am giving DrawingArea a method that returns nothing when no event is shown. Otherwise it returns a ShownAreas with the ink rect and the event rect. Each rect is converted with fromDrawing, clipped to visibleRegion's bounding rect, and mapped to global coordinates. A rect that is empty after clipping becomes an empty QRect, so a part that is scrolled off screen is not avoided. Empty ink also yields an empty rect. The ink rect is built from left and top to right − 1 and bottom − 1, because InkBounds appear to be exclusive at the right and bottom edges. I leave the note field empty, because the note belongs to the main window. The dialog fills it in by pulling the note lookup out into reductionNoteArea, and then hands all three areas to placeClearOf. Tests should check the following: no event gives nullopt, an off-view event gives an empty rect, and the rects come out in global coordinates.